The desktop app for Wacky Throats has three gaps. There is no way to make it start when the user logs in. Launching it a second time starts another copy, when it should bring back the one already running. If the voice plugin cannot be loaded, the window says nothing about which path failed. What I want: a "Start at login" option that writes a valid login entry (launching in the background) and removes it when turned off. Turning it on should also turn on "Keep running", so closing the window does not end the app. A second launch should reach the first instance. A plugin load failure should name the path in the status line.

Today the test harness `App` always appends `--plugin` with the value of `WT_PLUGIN` to whatever arguments a test passes. That means no test can point the app at a plugin of its own choosing. To test a plugin that fails to load, I make the append conditional: if the caller already passed `--plugin`, the environment value is skipped. Tests that pass nothing keep the current behaviour. The new test passes `/nonexistent/wacky_throats.so` with the engine enabled. It expects `core->engine()` to be null and `window->status()` to contain that path. The window probably needs to surface the loader's failure with the path in it. That still needs checking in the core and window code.

For start-at-login, I add an autostart component to the desktop tools. It has a function returning the entry's path, and a constant for the background option that the entry's command line carries. The window gets a "Start at login" checkbox. Clicking it writes the entry, and clicking it again deletes it. The test checks the file against `desktop-file-validate` rather than against my own reading of the format. Otherwise a malformed entry could pass a string comparison and still be ignored by the session. That tool has to be installed wherever the tests run. Reading the file back and looking for the background option pins down that a login start does not pop the window open.

Turning on start at login also sets "Keep running". A program started at login that exits when its window closes would be useless. The test checks that "Keep running" starts unchecked, then checks it is set after the click. It then closes the window and checks that it is no longer visible. I want to confirm that closing hides the window rather than tearing anything down, since the test goes on to click the checkbox again. The second click should remove the entry. It should not clear "Keep running", because the user may want that on its own. The test does not assert on "Keep running" after the second click, so that choice rests with the window code.

Several tests now look up checkboxes by the start of their label. So I factor out a `checkBox(window, textStart)` helper that returns the first match or null. The saved-settings test becomes a direct call too. This also fixes a weakness in that test: the old loop would pass quietly if the label changed and nothing matched. With the helper, a missing box gives a null dereference, which fails loudly. That is crude, but acceptable in a test.

For the second launch, a `SingleInstance` object is the plan. The first instance calls `listen()`. A later one calls `forwardToRunning()`, which returns true once it reaches the first. The first then emits `activated`, and the window can raise itself on that. The test builds both in one process and uses `QTRY_COMPARE` on a signal spy, because delivery goes through the event loop and is not synchronous. One edge case: a stale socket or name left by a crashed instance must not stop `listen()` from succeeding. A second edge case: `forwardToRunning()` must return false when nobody is listening, so the launch goes ahead normally.

Besides the new headers and window wiring, the startup path in main has to check `forwardToRunning()` first and exit if it succeeds. It also has to honour the background option by not showing the window. The autostart path should probably follow XDG_CONFIG_HOME, so the tests can point it at a temporary directory. Otherwise running them would write into the real user's login entries.